The Settings window's OK check writes the release it reads from the chosen ROM into the document's own release. The ROM being edited then carries a release that is not its own. The window should keep the release it checks for itself. The loaded ROM's release should change only when a load reads the file.

Today checkRom runs release::check on the new signature and stores the result with romDoc.setRomVer. The window title and the notTheGame refusal then look at romDoc.romVer(), and checkBackup passes that value to release::backupProblem. So picking another ROM in Settings, or just pressing OK, changes the release of the tables already in memory, even if the user never reloads. The release is also set to " " during the check. The cause is that one field serves two meanings, which the LoadedRom comment shows: "nothing checked", "Settings checking" and the loaded release all live in it. I can't just re-read the document's release after the check, because the check has to work before any load happens. Instead I give the window its own m_romVer and a romVer() accessor, and document its values: "0", "1", " " while it checks, and "" when none has been checked.

checkRom and checkBackup switch to m_romVer. The loader must stop trusting a release set earlier and read it from the bytes during load, so readRom runs before the offsets are set. readRelease becomes const and returns the release it reads. Tests should pin down three things. A Settings check leaves romDoc.romVer() unchanged. A load sets the release from the file's signature. A backup is compared against the window's release.